The helpers that save test pictures and files into the KOV_SCREENSHOT_DIR folder are declared alongside the checks for clipped text. New tests that check the colours of the slab designer's sketch need those helpers without the text-clipping checks. Existing callers must keep working unchanged.

Today this header declares three helpers next to clipped_texts, expect_texts_whole and keep_page_screenshots. keep_screenshot processes pending events and saves a grab of the widget. keep_image saves an image as <name>.png in the folder KOV_SCREENSHOT_DIR names. keep_file removes any earlier copy and then copies a file into that folder. All three do nothing when the variable is empty. They are general picture keeping, not text checking. The colour tests, which build on the picture_colours support, call test::keep_image and should not have to pull in the text-clipping checks to do so.

I will move the three declarations into their own header, support/kept_pictures.h, and move their definitions out of this file's source into a source file beside it. That file also needs a build entry. This header includes the new one, so every current caller still compiles as it is. I would rather not have the colour support include this header, because that would tie two unrelated concerns together. keep_page_screenshots stays here. If its definition uses keep_screenshot, its source will need the new include, and I still need to check that. The behaviour has to stay the same: nothing is written when the variable is unset, and a kept file replaces any earlier one. The existing tests building unchanged and the sketch colour test saving its pictures are the checks that matter.